The comments in the appearance preferences test file are wordier than they need to be. The file opens with a header comment that repeats what the includes already say, and several test comments run to two lines where one would do. They should be trimmed so the tests read quickly, without changing any test behaviour.

The test file opens with a two-line comment listing etc/interface.json, the style sheets and the "Aparência" dialog. The includes for appearance.hpp, dialog_aparencia.hpp and style.hpp already make that clear, so I drop it. Three other comments each spread one idea over two lines. The one on report says it returns "category code name=value ..." of the first item without the description, or empty on success. The one in read_only_file_fails explains the bind mount in a private mount namespace, because file modes do not stop root. The one on choosing_data says each item applies its sheet and replaces the file, and that "Cancelar" (Escape) changes nothing. I shorten each to a single line that keeps the point.

Only comments change. The code in report, in the unshare and bind-mount setup, and in the data rows all stay as they are, so nothing new needs a test. I just check that each shorter comment still matches what its code does. For example, "Escape changes nothing" has to stay true for the cancel path, and the bind-mount note has to still explain why the write fails even though the folder is writable.